Many surveys come without a shoreline. Today nothing can be exported to give a GIS user a first outline of where the fitted surface actually lies, as polygons with their holes. They want to save that outline as GeoPackage or GeoJSON, edit it in a GIS, and read it back as the survey's shoreline.

This header declares the GIS exports: the GeoTIFF of the surface, isobaths as GeoPackage or GeoJSON chosen by the extension, the shoreline reader, and a check on file names for each export. I need a third export for the outline of the visible nodes, meaning where the survey went or where the shoreline lies. It goes out as polygons with holes in EPSG:4326, so the file can be read back through ReadShoreline. I add SaveCoverage beside SaveIsobaths with the same extension rule, and a matching CheckCoverageFileName so callers can reject a bad name before any work. SaveCoverage raises in the same cases as SaveSurfaceAsGeoTiff and takes no step argument.

In the implementation, the driver, layer and transaction setup that WriteIsobaths now repeats moves into a shared helper that both writers use, instead of a second copy. Batch mode needs a save-coverage action, and the main form needs a menu entry for it. Tests should check that the saved polygons, holes included, read back as a shoreline, and that an unsupported extension is rejected.